When a relay stops answering, the scheduler can keep reading it for a second group within the same visit if its phase currents came back. Each further unanswered read makes the next frame wait for the owed reply. The result is that one misbehaving relay stalls the line more than once per round. Any read that leaves a reply owed should end that relay's visit. The header comment should describe the rule as it really is.

In ReadRelay the read lambda keeps an owed counter. After a fetch fails while ReplyOwed(link) is true, it sets go to true only when owed is 1 and sample.Currents is present. So if the phase-current read succeeded, the first owed reply lets the visit go on, and only a second owed reply stops it. Each owed reply makes the next frame to that relay wait for it. A relay that answers late now and then can therefore cost two waits in one visit. I'm dropping the counter and setting go to false on any owed reply. That matches the promise that a silent relay costs the line one wait. Tuning the threshold instead would only keep the second wait.

Reads that fail without a reply owed still leave go untouched. The inline comment and the header paragraph both need rewording. A test should check that when phase currents succeed and a later group's reply is owed, no further group is fetched in that visit. It should also check that a failure with no reply owed still lets the next group run.